The test for a blocked window thread only proves that decoding continues while the UI is stalled. It does not check that encoded output also advances. Encoders could stop behind the blocked thread while decoding still runs, and the test would not notice. The test should also require that the written duration grows during the block.

Today the ResponsiveWindow test sleeps the window's thread for two seconds. It samples FramesDecoded at the one-second mark and again after another second, and expects the second value to be larger. That only shows the decoder keeps going. If the encoding side, or whatever writes the output, hands work to the window's thread, it could stall while frames keep being decoded. The test would still pass, although nothing reaches the output file during the stall.

I'll also take ConvertedDuration at the one-second mark and require it to be strictly greater after the second sleep. I'm keeping both checks because they cover different halves of the pipeline, and each gets its own failure message. I'll rename the sampled values after what they measure, so the pair of checks reads clearly. The later qWait and the stRunning status check stay as they are, confirming the window catches up and the task is still running.